When writing a file durably fails, the error text embeds the raw path. A path can hold control characters, newlines or bytes that are not valid text, so one failure can break across several log lines or garble a terminal. Error messages should show paths in a form that stays on one line and prints cleanly, consistent with how the rest of the app now reports paths.

In writeFileDurably, each failure reason is built by concatenating a path's raw string(): the folder that cannot be created, the folder the temporary cannot be made in (or "." when there is none), and the target path for the write and replace failures. Those bytes go straight into `why`, which callers log or show, so a name with an embedded newline or escape sequence reaches the output unchanged. The fix is to route each of these through the shared printable() helper from platform/foundation/Printable.h instead of string(). The rest of the codebase is being moved to the same helper, so messages agree everywhere. I keep the wording of every reason the same, naming the file or folder the user knows rather than the temporary, so one cause still reads one way.

Only the displayed text changes. The system calls still get the real bytes through c_str() on the path, temporary and folder, and unlink and rename are untouched. The "." fallback still goes through the helper, and that is harmless. Callers that compare `why` text, such as the UserDefaults save-failure grouping, probably still work, since an ordinary path should print the same. That needs a check. A test should write into a folder whose name contains a newline or control byte, force a failure, and assert the reason is one line with the bytes escaped. It should also check that an ordinary path still appears verbatim.